The playback engines are still named after Windows APIs (MCI, DirectShow, VBMP3) even though they now run on GStreamer and an MP3 decoding library. The engine classes, the enum values and the media graph namespace use those old names. Anyone reading the code or the tests is led to think Windows components are in play. I want each engine to be named for what it really does, in code, in comments and in the engine tests. The settings dialog labels and the numeric "dll" values stay as they are, so saved settings keep choosing the same engine.

Right now the "dll" setting maps to an enum with members Mci, DirectShow and Vbmp3. The classes MciEngine, DirectShowEngine and Vbmp3Engine sit behind it. Setting 0 and any unknown value give the MCI engine, 1 gives DirectShow and 2 gives VBMP3. The headers show what they actually are. MciEngine holds a media::PlaybinPlayer. The DirectShow one drives a FilterGraph in the dshow namespace, which the audio output test already builds from GStreamer pieces. Vbmp3Engine calls into our own MP3 decoding library. The names are left over from the Windows APIs these engines imitate, and they send a reader looking for the wrong implementation.

The plan is a rename that changes no behaviour. Mci becomes Playbin, DirectShow becomes Decodebin and Vbmp3 becomes Mpg123, for both the enum members and the engine classes. The dshow FilterGraph becomes decodebin::DecodebinGraph. The numeric values 0, 1 and 2 stay as they are, so stored settings are untouched. I also keep the old words where a user sees them. The enum comment notes that the settings dialog still shows "MCI", "DirectShow" and "VBMP3", and each engine header says which dialog label and dll number it stands for. I considered renaming the dialog labels as well, but users know those labels, and the job here is to make the code honest, not to change the UI.

This engine test file has to follow the rename. The includes switch to DecodebinEngine.h, PlaybinEngine.h and Mpg123Engine.h. Name() returns the new strings, which changes the gtest parameter names used in test IDs. Anyone filtering tests by "Mci" and the like will need to update their filters. The dynamic_cast chain in DllSettingChoosesTheEngine checks Decodebin first, then Mpg123, then Playbin, and falls back to "?". Since each engine now has its own distinct class, the order doesn't matter for correctness. I'll keep it as it is anyway.

The expectations themselves must not move, because they are what proves the rename changed no behaviour. dll 0, 3, 5 and 255 still resolve to the first engine, 1 to the second and 2 to the third. The PlayFrom table keeps the same durations. 550 ms gives 2.45 s on playbin and decodebin but 3.0 s on the libmpg123 engine, since it seeks in whole seconds. The 61500 ms seek into tone64 gives 2.5 versus 3.0. The 1500 ms seek into tone48k gives 1.5 versus 2.0. The no-file results stay -1/2/1/1, -1/2/1/0 and 0/1/1/0. Only the comments explaining them are reworded, for example "no file is open" instead of "names a device that is not open", so they no longer describe MCI device semantics.

The stack death test loops over all three kinds and points GST_PLUGIN_SYSTEM_PATH_1_0 at an empty directory. It only needs the new enum names. Outside this file, the controller end-to-end test switches to EngineKind::Mpg123. The audio output warm-up test switches to decodebin::InitializeRuntime, DecodebinGraph::Create and UninitializeRuntime. CreateEngine's source, the engine .cpp files and the build lists probably need the same renames too. The DirectShow source file becomes the decodebin engine, and the old MCI and VBMP3 headers move to their new names. I should grep for any remaining dshow, MciEngine or Vbmp3Engine references, including in log messages.

For verification, the existing suite is the right check. If every case in this file passes unchanged under the new names, the mapping from dll value to engine and each engine's seek rules have been preserved. The main thing I need to confirm is that nobody relabels the settings dialog while doing the rename.